Every menu screen (help, options, records, main menu and the rest) copies the same constructor and its own reference to the main form. Menu screens should share one common base that supplies this. Shared menu state can then live in one place instead of drifting apart per screen.

Today HelpScreen derives straight from GameScreen. It forward-declares TForm1, takes the form in an explicit constructor and stores it in its own form_ reference. The same three pieces appear in every other menu screen. QuitRaceScreen, which stays on GameScreen, now receives a shared MenuBackground and keeps a MenuPage, and it returns that page through a Page() override. That is probably the per-screen state the menus will need too. Putting it into each class by hand would mean the same copying again, so I move HelpScreen onto MenuScreenBase and inherit its constructor with using. The private form_ and the TForm1 forward declaration then go away. The THelpButton declaration, helpPage_ and icons_ stay as they are.

I still need to look at whether MenuScreenBase exposes form_ under the same name to derived classes. If it does, HelpScreen's method bodies compile unchanged. The place that constructs HelpScreen probably has to pass whatever arguments the base constructor now takes, perhaps the shared menu background as QuitRaceScreen does. A test should pin down that the help screen still builds with the new arguments, that it opens on page 1, and that it still browses its three pages.